The command-line tool only prints the whole Mindestnetto table, as text or as CSV. To check one cell, for example when a result looks wrong or an auditor asks how it came about, there is no way to see how it was computed without the window. I want the CLI to print the calculation proof (Berechnungsnachweis) for one tax class at the starting bracket given by --von, in place of the table. It should be readable as text or as "Schritt;Betrag" CSV lines. An invalid class should be refused with a clear usage error, and a failed calculation should be reported the same way the table reports it.

Today main parses the inputs into zm::Eingaben, runs zm::Berechne, prints the corrections to stderr and bails out with kFehlerEingabe on failure. Otherwise it writes r.zeilen either through zm::SchreibeCsv or through zm::cli::schreibeText. The library has zm::Erklaere, which builds a Nachweis from an Ergebnis, a brutto amount and a tax class, and it has text and CSV renderers for that Nachweis. The CLI just never calls any of them. So I add a string option, --nachweis KLASSE. When it is given, the tool prints the proof for the bracket r.werte.VonR and does not print the table. --csv keeps its meaning and only picks the NachweisCsv form over NachweisText.

I read the class as a string and not as an integer option. CLI11 would accept things like "11" and then print its own message, and the tests want one exact German message for "0", "7", "1,0", "eins", "" and "11". I accept exactly one character from '1' to '6' and return kFehlerAufruf (64) on anything else. This check runs before Berechne, so a bad class never starts a computation and stdout stays empty. Class 4 goes through unchanged because Erklaere maps it onto class 1. I use app.count("--nachweis") instead of testing whether the string is empty, so that an explicit empty argument is still refused rather than silently ignored.

I always use VonR as the brutto. Erklaere now rejects any amount that is not a 5-euro step between VonR and BisR, and VonR is by definition the first step, so that check cannot trip here. Erklaere can still throw for other reasons, though. The year may have no calculator, which gives "Zum Jahr '…' gibt es keine Berechnung". I catch std::exception, print what() to stderr and return kFehlerEingabe, the same code a failed table run gives. That call comes after the existing !r.ok() early return, so a failed Berechne still takes the old path. The new header table/Nachweis.h has to be included.

The tests should pin down several things. Running with the start-up inputs and CSV output should give lines such as "Lohnsteuer;255,33" and "Mindestnettobetrag;917,44", with exactly one ';' on every line. Text output for class 4 in 2004 should start with a title line that says "StKl. 1/4". Every invalid class should give exit 64 with empty stdout and the exact message. Year 2006 should give exit 2 with the no-calculator message.